When removing a WAD fails partway, the library ends up half-changed. If its data folder cannot be deleted, the WAD file is already gone but the WAD stays listed in the state and its folder remains. It is neither usable nor cleanly gone, and a second removal attempt cannot be relied on to sort it out. Removal should be all-or-nothing from the user's view. Either the WAD stays fully intact and listed, or it leaves the library at once. Any files left on disk should be cleaned up by the next removal or the next start.

Today `Remove` deletes the WAD's data folder with a recursive delete. The old test shows the problem: when `kRemoveAll` fails on `WADDataDir`, the call returns a "wadmgr: remove dir: " error. By then `WADFile` no longer exists, yet `StateWads()` still lists "sunlust". The delete is not atomic and can fail after doing part of its work, so whatever ran before it is already done while the state update that comes after it never happens.

I want the first step to be one that either fully happens or does not: renaming the data folder aside inside the WADs data area. If that rename fails, nothing has been touched. The WAD file, the `sunlust.wad` inside its folder and the state entry all survive, and the error keeps the "wadmgr: remove dir: " prefix. Once the rename succeeds, the WAD is dropped from the state and its file removed, and only then is the renamed folder deleted. If that final delete fails, the error is still reported, but the library is already consistent: the WAD is unlisted and `WADFile` is gone. I rejected reordering the existing steps around the recursive delete, because any order leaves some failure point half-applied.

The leftover renamed folder needs cleanup. A later `Remove` of the same name should succeed by deleting the leftover even though the state no longer lists it. After that, `WADsDataDir` must be empty, and a further `Remove` must fail as unknown. Startup should probably sweep such leftovers too, and that path still needs a look. The test should pin down both failure modes with `FaultFS`. A failed rename must leave everything intact, including the directory listing. A failed delete must leave the WAD out of the state and let the next removal finish the job.